The window classes still carry opaque names like TbangzhuFrm, TchaxunFrm and Tcaipuform, so benchmarks, tests and readers cannot tell what each window does. The food picker's class should be named for what it does, and every place that uses it should follow, with no change in behaviour.

This file is a benchmark fixture. It builds a food table, either the delivered large one or a synthetic one it fills itself. It counts the rows in FoodNutrition, then creates the picker with std::make_unique<TbangzhuFrm>() and shows it. The class name says nothing about its job. The header comment already calls it the food picker, and it lives in food/food_picker_form.h, so FoodPickerForm matches both. The rename is project-wide: the header and source, the picker tests, the working-window tests, and the open-window benchmarks all move together. Other forms are renamed in the same sweep, such as TchaxunFrm to NutrientQueryForm and Tcaipuform to WeeklyMenuForm.

In this fixture only the member type and the make_unique call change. The picker keeps its constructor signature and public interface, and the fixture still shows it right after constructing it. I will grep for any remaining TbangzhuFrm, including in string literals and qobject_cast calls, to be sure none is left. No new test is needed. The existing picker tests and benchmarks compiling and passing unchanged is what pins down that behaviour is preserved.